Loading the word store from its cache file takes longer than it should. Each word length's block is read and stored on its own, so a large cache costs many separate reads and allocations, and the memory is then faulted in page by page on first use. Startup should load the cache noticeably faster. It must still reject every file it rejects today: a record that doesn't fit the file, a bad checksum, a short read, or an unsound block. It must also give back a store that behaves exactly as before.

Today ReadWordStoreCache walks the lengths from max(1, shortest) to min(longest, qdx::kMaxWordLetters) and skips any with zero rows. For each remaining length it calls ReadBlock. That function checks that the slot record matches BlockLayout::For and lies inside the file. It then allocates a fresh std::uint64_t array of the block's size, reads the block with ReadAt, checks the CRC, and wraps the array in a LengthBlock that owns it. So every length costs one heap allocation and one read syscall. The freshly allocated pages are also touched for the first time during the read, which faults them in one at a time. For many lengths, this per-block overhead dominates.

My plan is to take all the wanted blocks in a single read into a single buffer. I will split the old ReadBlock in two. A RecordFits check keeps the same bounds tests. A first pass over the lengths runs that check on every wanted record and gathers the lowest offset and the highest offset plus size. Then I allocate that whole span once, read it once, and make a second pass that checks each block's CRC and soundness in place. For the buffer I will use an anonymous private mmap with MAP_POPULATE, wrapped in a shared_ptr whose deleter calls munmap. That way the pages are made up front instead of on first touch. MAP_POPULATE is probably Linux-only, which I should keep in mind if the code is built elsewhere.

I could keep ReadBlock and only pool the allocation, but that still leaves one read per length. The bigger buffer also means the blocks can no longer each own a unique_ptr. LengthBlock therefore has to change to take a shared owner plus a raw pointer to its bytes, so that several blocks keep one mapping alive. MakeBlock, which builds blocks from decoded data, then hands over a shared_ptr to a zero-cleared array as both owner and pointer. Bytes() simply returns the pointer. The header comment should say the pointer sits at a multiple of 8 and that blocks may share an owner.

There are several edge cases. If no wanted length has rows, end stays 0 and I return the store as is rather than mapping zero bytes. Alignment holds because mmap gives a page-aligned base. Every record offset is checked to be a multiple of 8, so begin is one too, and each block's start lands on a multiple of 8 from the base. The sum offset plus size cannot overflow, since RecordFits checks size against fileSize minus offset. The span may include bytes between blocks that belong to nothing wanted. They are read and never looked at, which is harmless. A short read or a failed mapping returns nullptr, as the old short-read path did.

The validation order shifts a little. All bounds checks now run before any CRC, and a single failing block still makes the whole load fail. Beyond the CRC, each block must still pass BlockIsSound before SetBlock takes it. The observable accept and reject behaviour should therefore not change. The mapping lives as long as any block from it, which is exactly what the shared owner is for.

Tests should cover several things. A write-then-read round trip must give identical lookups. Corrupting one byte inside a middle block must make the read fail. A truncated file must be rejected. A cache whose wanted lengths all have zero rows must still give a store. Blocks must stay readable after the reading function returns and the file is closed, because they depend on the shared mapping outliving the call.